The data-entry window has no way to see a certificate's pages before printing them, and no way to print a draft copy. The user wants to preview a run and print only when asked there, and wants draft output that is marked as not final. Neither should change where ordinary printing goes, whether that is an installed factory or the installation's printer setting.

Today ChooseBackend picks a program's backend from an installed factory first (used by tests and the batch command) and then from the installation's PrinterSetting. The preview and the draft both need a run's pages sent to a backend of their own. I could install a factory, but that is one global hook under hooksMutex. Tests and the batch PDF command already use it, so taking it over would clobber whatever is installed, and it would leak if the run threw. I will add a RAII guard instead. It sets a thread_local shared_ptr that ChooseBackend checks before the factory. The constructor uses std::exchange to keep the previous value, and the destructor restores it, so nesting works and other threads are not affected. Copying is deleted.

The thread_local covers only printer objects made on the same thread, and I think that is fine because the preview runs synchronously. Tests should pin three things. F8 shows every page in the preview and records no job unless the preview answers print. The factory-installed recorder still gets F12 jobs afterwards. A nested guard restores the outer backend when the inner one ends.